The formula evaluator handles a formula that is a single number badly. "1.00015" comes back rounded to four decimals as "1.0002". A large plain number like "99999999999999999999" gives "???" where its value should show. Groups cannot start with a minus sign, so "1+(-2)" or "(-2)*3" are rejected as invalid. A lone number should keep its own value, up to 15 significant digits and without exponent notation. Negative numbers inside parentheses should be accepted.

Today EvaluateFlat repeatedly applies operators until one number is left. It then always writes that number through Currency::fromText(...).toText(). That is right for computed results, which carry four decimals. But a formula with nothing to compute is also forced into Currency, so it gets rounded to four places or overflows to "???". The fix is to check whether anything was computed: if rest still equals the original text, I read it with ReadOperand and write it as a plain number. The formatter rounds to 15 significant digits via the 'g' form, then prints with 'f' and QLocale::FloatingPointShortest, so "0.00001" never becomes "1e-05". A rounded zero is written as "0" so "(-0)" doesn't print "-0". The Qt number functions are probably locale-independent, which matters given the comma-point concern elsewhere. ReadOperand should also refuse non-finite values, so "inf" or an overflowing literal can't pass as a number.

For signs, IsInvalidExpression checks each character against its predecessor with MayFollow, and it rejects '-' right after '('. I only allow that single pairing: a '-' directly after '('. I don't relax MayFollow in general, so "(+2)" and "(--2)" stay invalid. The evaluator presumably already reads a leading '-' as part of the first operand once the group is reduced; the tests should confirm this.

Tests should cover "1.00015", "0.00001", rounding past 15 digits, "(2.12345)", "(-0)", the large number written in full, and the sign cases: "(-2)*3", "1+(-2)", "2*(-3)", "5-(-2)" and "(-1+3)*2". The validity cases "(+2)" and "(--2)" should still be rejected.